When the window closes during a scan, the program waits for the scan job to end with no limit. If a scanner backend never lets go, the process hangs after its window is gone. A closed window's program should end promptly, within about two seconds.

Today BackgroundScan::Close sets closing_, cancels through progress_.CancelAll(), and spins a QEventLoop with WaitForMoreEvents until running_ drops. It then joins thread_. The destructor calls the same Close. Nothing bounds either wait, so a backend stuck inside the scanner library holds the process forever. I want Close to take an optional wait. The default of milliseconds::max() keeps today's unbounded behaviour for callers that pass nothing. Close should return false when the job is still running at the deadline. Polling a clock would not work, because WaitForMoreEvents can sleep indefinitely. So a single-shot QTimer has to wake the loop, and the loop exits once the timer is no longer active. On timeout Close must not join; the destructor detaches the thread instead of letting std::thread terminate the program.

The caller in the entry code passes 1500 ms and then ends the process itself. That lets the job still running die with the process. The destructor uses its own 2 s bound. A test should check that a job which never finishes makes Close(short wait) return false within roughly that wait. It should also check that a job which ends in time returns true and the thread is joined.